The interface currently has no translatable wording for several things users see. These include the run-now and check-connection commands, the tray's show and quit items, a close button, the result of a connection check, the reasons the start button is disabled, connection-failure details, a skipped overlapping run, and a few view hints. These texts need to exist in English and German so the window can show them in the user's language.

The TextKey enum currently ends at SecurityTls = 78, and kTextCount is 79. The language tables are indexed by these keys. Because of that, every new message the shell wants to show needs a key here and an entry at the same position in both the English and German lists. I add keys 79 through 98 in four groups: the new menu and button captions, the connection-check result together with the start-button tips, the connection-failure detail with its four reasons, and the skipped-run message with two view hints. I continue the existing explicit numbering rather than reordering anything, so the values already in use stay unchanged. kTextCount becomes 99 so the table type holds exactly one entry per key.

The main risk is a mismatch in count or order between the enum and the text arrays. The trailing comments in each list should match the enum names. A test should probably check that every key has a non-empty text in both languages. It should also check that placeholders such as {COUNT}, {HOST}, {PORT} and {REASON} survive in each translation.